Messages that show file names or paths lose characters CP932 cannot hold, and a Shift_JIS name from an old archive is garbled. Messages should keep every character a name holds. Where CP932 lacks a character, the user should see the character itself next to its code, and the Qt and Windows front ends should report this the same way.

Today ToDisplayText takes CP932 and converts it through ToQString. A message built from a path has already gone through PathToCp932, which turns every character CP932 lacks into "?". The UI's CharactersCp932Lacks works on a QString and lists bare "U+00E9" codes. The Windows layer has its own wide-string copy. So the same check lives in two front ends with slightly different output, and neither can show the character itself. I want messages carried as UTF-8 and the lack check moved into the shared text code, working on UTF-8 and writing "é (U+00E9)". That way both front ends share one check. Paths for messages then need a UTF-8 form that converts each component on its own, because a Shift_JIS folder can sit below UTF-8 ones.

In the UI header, ToDisplayText becomes a UTF-8 decode plus the "\r\n" replacement. The UI CharactersCp932Lacks goes, along with the includes it needed. The Windows header drops its copy and gains Utf8FromWide. The callers of ToDisplayText and of both removed functions probably need their arguments switched to UTF-8 and still need a look. Tests should pin down several cases. ASCII, including "?", is never listed, and a repeated character is listed once. Multi-byte code points decode to the right code. In a component that is neither UTF-8 nor CP932, each byte that is not UTF-8 becomes U+FFFD bytes.